The input-frequency bounds (950 to 2150 MHz) and the number of SAT inputs (four) are defined several times over. The CLI profile header keeps its own input MHz limits. This file keeps a private SAT count. The table formatter asks the memory unit view for its polarisation count, and the GUI overview and input validation use yet another pair of names. Nothing holds these copies together, so a change to the unit's limits could leave the CLI, its profile checks and the GUI disagreeing about what counts as valid or unusual. These limits should be defined once, in the unit's own model, and every user should follow that single definition.

Today this file declares a local SatEntries of 4 and uses it in five places. It decides whether a polarisation code becomes a "sat" number or gets reported under "sat_code" in the JSON export. It sets the accepted range for "sat" when reading a plan. It decides between "SAT n" and "SAT code n" in satText. It also drives isUnusual's Polarisation check. The input-frequency limits come from InputMhzMin and InputMhzMax in the profile header. Those feed PlanRanges, the InFreq case of isUnusual, and the range text in unusualValues. Elsewhere, the GUI validation and the overview form use InFreqLowest and InFreqHighest. The table formatter uses MemoryUnitView::PolarisationEntries.

The trouble is duplication, not a wrong value. Each copy is correct today, but they are separate facts that happen to agree. These limits describe what the unit's settings may hold, so they belong next to ConverterCount and UnitImage in the core header. I'm adding InFreqMinMhz, InFreqMaxMhz and SatInputs there as std::int32_t and int constants, with a comment explaining that a unit may report values outside them and those values are shown as they came.

I could keep InputMhzMin and InputMhzMax in the profile header and point them at the new constants. That would leave alias names that invite the next divergence. I could also keep SatEntries as an alias, but an alias that looks local hides where the value really comes from. So I'm deleting both the profile header's pair and the local SatEntries, and referring to the core names directly. The CLI already sits inside the meridan namespace, so unqualified use resolves without qualification.

Behaviour must not move. The comparisons keep their exact form. A code at or above the SAT count gets "sat_code" and no "sat". Reading "sat" still accepts 1 through the count and then decrements it. isUnusual still flags values below 950 or above 2150, and polarisation below 0 or at or above 4. PlanRanges keeps 1 and 1 for the carrier and gain maxima, with the frequency bounds in the middle. WireRanges keeps the full int32 range, and fromUnit stays true. The new frequency constants are std::int32_t, while Ranges holds qint64, so the initialisation simply widens. The satText continuation line needs re-indenting after the rename.

Outside this file, the other users need the same switch. The GUI input-range message and the collectChannelSettings check move from InFreqLowest/InFreqHighest to the new names. Form_Uebersicht's InFreqMin and InFreqMax alias the new constants. formatUnitTable compares against SatInputs. I still need to check whether InFreqLowest, InFreqHighest and PolarisationEntries have other users before removing them. Other hardcoded values can move to shared constants in the same sweep: the settings organisation and title, the stored port key, and the port buffer sizes used by the CLI session and the upload bench. The test harnesses could also share their simulator-process startup and teardown.

Tests should pin down the boundaries, not just the names. A profile with sat 4 reads back as code 3, and sat 5 is rejected. A unit code of 4 exports "sat_code": 4 and shows "SAT code 4". Input frequencies of 949 and 2151 are flagged as unusual, while 950 and 2150 are not. The unusual-values line for input frequency still reads "(950 to 2150)". In the GUI, the range message still renders with " 950" and " 2150".